The Winsock emulation layer and its event window sit under the mail code even though they are general platform plumbing, and the layer carries test-only globals and setters for scripted lookups, connect faults and start-up faults. The layer should live in the platform namespace with a single pluggable network seam. Tests should get their scripted network from shared test support, not from production code.

Today mail::wsa exposes SetScriptedLookups, SetConnectFaults, SetStartupFault, LookupsIssued and ConnectAttempts. The implementation keeps g_scripted, g_connectFaults, g_connectAttempts, g_lookupsIssued and g_startupFault as globals beside the real socket state, so test bookkeeping is compiled into the production layer. I am moving winsock and the event window into platform and replacing those globals with one NetworkSeam interface. It is consulted for StartupError, AnswerLookup and ConnectError, and it is installed through SetNetworkSeam, with the caller keeping ownership. The counting and scripting move into test support, reachable from tests as testenv::SetScriptedLookups and the related calls. I also drop EventWindow::QueuedCount; its remaining callers still need a look. I prefer this to merely renaming the namespace because the old setters belong to tests, and a virtual seam lets the layer fall back to the system when no seam is installed (nullptr).

In this SMTP replay test the change is mechanical. It includes the new scripted-network header, calls testenv::SetScriptedLookups in the stop-during-lookup test, including the reset at its end, and refers to platform::CStreamSocket::kIncoming in the unexpected-event test. The behaviour checked stays the same. Stopping during the scripted lookup ends the delivery with done at 1 and nothing on the wire. A stray incoming event fails the delivery with kFailed rather than the program. Each test must still clear its scripted lookups at the end so the next test starts clean.